A command-line archive test names a local variable `slots`. Qt reserves that word as a macro, so the test probably stops compiling once any Qt header reaches it. Test helpers should build whatever headers are included, with no change to what they check.

In the archive pull test, the `downloads` lambda scans the trace for `*?HDss000` requests with a regex. It collects each two-digit slot into a std::multiset and returns it, so the test can compare which loggers were downloaded. The multiset is named `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro. If a Qt header reaches this file, probably through a shared include, the declaration expands into invalid code. The same helper pattern appears in the other pull tests, so they all need the same fix.

I could set QT_NO_KEYWORDS for the whole project, but that would break every `public slots:` section in the widgets. Adding an #undef locally would be fragile. Renaming the local to `taken` is the smallest fix, and the name still reads naturally. The regex, the multiset and the returned value all stay as they are. No new test is needed: the existing test should build again and make the same assertions.